The docking GUI tests are flaky around the end of a job. A job prints its solution table and shows its solution before it sends its last report. The event pass for that report still treats the main window as busy. During that pass, a click on the menu bar opens the progress panel instead of the Controls menu, the Activate button is still greyed, and Page Down browses nothing. The tests act as soon as the output appears, so they sometimes race this window. They should wait until the controls are really live before pressing, clicking or paging.

Today, `activate` clicks "Controls" on the menu bar straight away and waits for any window to map. The abort test clicks Activate on the docking panel as soon as the progress panel unmaps. It later sends Page Down once the output shows a line after the table. The Page Down test does the same once the slider matches the solution. All of these key off printed output or the panel going away. Both can happen before the job's final report has run its event pass, and in that pass the bar and controls still behave as during a job. So the press is sometimes taken as a mid-job press.

The fix is to call `wait_controls_live(run, main, titles)` before each of these actions. It already waits for a menu title to be drawn in black rather than grey, which is how the bar looks once a job has ended. A fixed sleep would either be slow or still racy. Waiting on the output alone is what fails now. In `activate` I return 0 when the wait fails, matching its existing failure path. In the tests I `ASSERT_TRUE` it and include `run.out` in the message.

One edge case: the docking panel opens over the "File" title, so reading File's pixels would see the panel instead of the bar. The helper therefore has to skip covered titles and read the first uncovered one. It returns false if every title is covered. That helper change goes alongside this one. The tests themselves should show that Activate reopens progress, and that Page Down adds another line after the table and redraws the view reliably.